Code that checks whether a path is a mount point, or lazily unmounts a FUSE mount, exists in several separate copies: the file-disk daemon, the engine, and the test support. The copies behave differently; the test helper, for instance, neither unescapes /proc/self/mounts entries nor resolves the path. Mount checks should behave the same everywhere.

This file pulls IsMountPoint and UnmountFuse from a mount-table header private to the file-disk daemon and calls them unqualified inside kestrune::filedisk. The engine has its own copy, which resolves the path with realpath and decodes the \ooo escapes in /proc/self/mounts before calling /bin/fusermount3. The test support's IsMounted compares raw entries, so a mount point with a blank or reached through a symlink can give a different answer there. I am moving to one shared mount-table header in its own namespace.

Here I switch the include and add using-declarations for mounts::IsMountPoint and mounts::UnmountFuse. That keeps the existing call sites unchanged instead of qualifying each one. The shared UnmountFuse takes a second argument, passed as true elsewhere and probably meaning lazy. I still need to check that the calls in this file match that signature, and that the old daemon-local header has no other users before I drop it.

The engine header loses its declarations, the engine keeps a thin local wrapper, and the tests switch to mounts::IsMountPoint. Tests should cover a mount point whose name contains a space, one reached through a symlink, and that the path is no longer listed after stop.